The BillSetEditAndSave config test always creates a TQuo table before generating a bill number. Once the quotation module is part of the program, that table already exists, the create fails, and the test breaks. The test should pass whether or not TQuo is already present.

Right now BillSetEditAndSave asserts that "create table TQuo (QuoACode varchar(50))" succeeds, and only then calls NewBillNoById(holder, 2, number) and expects "XM-BJ-201408-0001". The fixture probably sets the schema up from the registered modules. So when the quotation module is linked in, TQuo is likely created before the test body runs, the second create fails, and the assertion stops the test before it reaches the part it is actually about.

I could drop the create entirely, but then the test would depend on the quotation module being present. Instead I'll ask db().handle().tables() whether TQuo exists, comparing case-insensitively because backends report table names in different cases, and create it only when it is missing. Whatever the fixture provides must still include a QuoACode column for the numbering query, which I should check. The test still pins down that bill type 2 for August 2014 yields XM-BJ-201408-0001 in either setup.